Starting a test while the sound output is muted or nearly silent runs a silent test, and the operator gets no notice. The start should raise a warning that says how to mend the output, and the test should begin once the notice is closed. The tests also need a way to check the case where the session ends while that warning is still open.

The fake dialogs in the test support only record a warning through note and return at once. In the real program a warning is a modal box, and timers, outside requests or an ending session can still run behind it. The new start path in MainWindow::onStartClicked shows the warning and then checks whether journal_ still exists before it calls run_->start(). With the current fake there is no way to make the session end during the warning, so that early return can never be exercised.

I am giving the fake a public duringWarning hook of type std::function<void()>. showWarning records the call as before and then runs the hook if one is set. Recording first keeps the order of calls, "alert" then "warning", intact. Every existing test leaves the hook unset, so they behave the same as now. A test can then call window->endSession() from inside the hook and check that the run does not start. That test probably also needs to confirm the inhibitor stays released.